Today, when recovery cannot read whether a killed run was committed elsewhere, that is taken to mean "not committed", and the run gets undone. The picture-copy recovery does this whenever the database query fails. A run that was actually committed could then be rolled back. Recovery should instead leave the record in place and report it as unreadable, so a later recovery can decide with real information.

Right now `RecoverRules::committed` returns a plain bool. `Recover` computes `forward` as `p.done` or that callback's answer. In `RecoverPictureCopy` the lambda folds three cases into false: no connection, a failed query, and a real mismatch. So a transient database failure makes `Recover` call `undo` on a run the database may already count as committed. The cause is that the callback cannot say "I don't know". I'll widen its return type to `std::optional<bool>`. `nullopt` will mean the answer cannot be read now. `Recover` then returns `Recovery::Unreadable` before touching any file or calling `syncFolders`, so the record stays for next time.

I prefer this to a separate error flag or an exception because it keeps the rule a single callback. Reusing `Unreadable` needs only a wider comment, not a new enum value. A done mark still wins, and the callback is not consulted then. A missing callback still means only the done mark counts. In the picture lambda, a null connection and a failed query both give `nullopt`, while an empty result is a definite false. Any other callers of `committed` probably need their lambdas updated too. Tests should pin down three things: a `nullopt` answer leaves files and record untouched and reports `Unreadable`; false undoes the run; true completes it.